Reading a heap dump with many small objects takes far more memory than it should. Each object's record keeps its id and class id, both already in the stream image that stays loaded, so they are held twice. The per-object entry is also padded wider than it needs to be. On top of that, the image stays fully resident until the end, even after parts of it can no longer be needed. I want the per-object footprint cut as far as it sensibly goes, with the same results and error offsets, so that large dumps fit in memory.

Right now each `HeapObject` holds a 64-bit `id`, a 64-bit `classId`, a 64-bit `data` offset, a 32-bit `length`, and the `kind` and `elementType` bytes. Padded, that is probably 32 bytes per object, and a dump can contain hundreds of millions of objects. Yet `Model::image` already holds every sub-record in place. `recordOffset` can find an object's sub-record start from `data`, and `data` alone is enough to reach the id and class id. The id comes right after the tag. For an instance, the class id sits just before the u4 size that precedes the payload. For an object array, it sits just before the elements. Copying them into the vector is pure duplication.

I will drop `id` and `classId` and add `Model::idOf` and `Model::classIdOf`, which decode them from the image with `beId`. `classIdOf` returns 0 for a primitive array, as the old field did. The offset gets packed into 48 bits as a `uint32_t` plus a `uint16_t`, which gives a 12-byte struct, and a `static_assert` pins that size. I could keep a full 64-bit offset, but that would pad the struct back to 16 bytes. In `addObject` I will reject any offset at or beyond `kDataLimit` with an `HprofError`, rather than let it silently truncate.

Building the id index changes too. `indexIds` walked `m.objects[j].id`, which now has to come from the image. I would rather collect each object's (id, index-among-objects) pair in `Model::idPairs` as the object is read, while its header bytes are already in hand. `indexIds` then moves that vector, adds the class count to each index, and appends the classes. Collecting pairs early also means the index never touches the image again. That matters because I also want to add `releaseImage`, a callback that defaults to a no-op and probably ends up wired to the reader's release. The builder's fill can then hand image pages back as it finishes with them. The catch is that once a range is released, `idOf`, `classIdOf`, and anything that reads payloads must not touch it again. I need to audit every caller with that in mind, including error paths that format an id.

Everything that read `o.id`, `o.classId`, or `o.data` has to switch to the accessors. That covers `recordOffset`, the `HeapReader` record readers `instance`, `objectArray` and `primitiveArray` (which now pass the id separately into `addObject`), `classifyObjects` and its dangling-array-class note, and whatever in the builder still reads payloads through `data`. I should also grep for other users. The builder's class lookup by id apparently needs its own map once classes are no longer found through the objects. The handle table stops being a flat vector sized to every object up front and is instead filled run by run.

Tests should cover several things. `idOf` and `classIdOf` must return the header values for instances, object arrays, and primitive arrays, with both 4-byte and 8-byte ids. `recordOffset` must still give the same message offsets, for example for an instance of an unknown class and for a refused VM request. The id index must map every class and object to the right node, and a duplicate id must still be reported at the later record. An offset at the 48-bit limit is hard to reach in a test, but the split into `dataLow` and `dataHigh` can be checked directly with offsets above 4 GB.